The data module's entry-derived values (lowest sort key, entered class lists, titled dog name) currently position the entry table on the record they are asked about and then move back. The lookup of a dog's result in a class also leaves the results table in a different order. A window showing the entries, or the results, can therefore find its order changed or its edit in progress disturbed by a lookup it did not make. These values should read the stored record they are given and leave every table's cursor, order and pending edit exactly as the window left them.

Today LowestSortKey, EnteredClassLists and DogTitledName all go through the local onRecord helper. It saves tzDbf1_'s recno, calls go(recno) unless the table already stands there, runs the read and calls go(saved), but only when saved is non-zero and differs from recno. So each call on another record moves the live cursor there, and back again unless it was at 0. If the window has an edit open on its record, the move probably flushes or drops that edit. When the cursor was at 0 it is not restored at all. ResultForEntry is worse: it calls results_->setOrder with "brace", "team" or "regkey" and then find, and never puts the order back. Any window browsing results in another order sees it switch under it. RefreshMaxLinkCodes and JuniorIdForArmband already avoid the cursor through textAt and deletedAt, but those are being retired in favour of a single record-level read.

The table class now offers const reads that touch no cursor, order, state or buffer. record(recno) gives a RecordView of the stored record, and findRecord(tag, key) returns the first record number whose key in that tag begins with the key. I'll use them throughout. Each function takes its RecordView once and reads logical, text and deleted from it. entries becomes a const reference, so the compiler will refuse any remaining cursor move. A save-and-restore guard, like onRecord or the OrderFor class in the lookups file, would look cheaper. But it still goes through the live cursor and buffer, and it still misses cases like the saved == 0 one, so I'm dropping that pattern rather than fixing it.

The small text helper moves into the shared RecordValues header and now takes a RecordView, so the lookups file and this one use the same conversion. In ResultForEntry the tag becomes a plain const char* passed straight to findRecord, and place, score and nq are read from the found view. It still marks hasResults_ for the trial when a score is present. findRecord ignores the table's filter, while the old find on results_ possibly honoured one. I should check whether results_ ever carries a filter. If it does, the match here may differ. Since this lookup asks about a specific key, that is probably the intended outcome.

EnteredClassLists wrote into the member enteredClasses_, cleared on each call, and returned the count. I'm returning an EnteredClasses value holding both most and the four lists, and removing the member and its enteredClassLists() accessor from the header. That keeps the result from depending on which call ran last. Every caller of the old accessor has to move to the returned struct, so I need to find and update them. The per-trial behaviour stays the same: obedience before rally, at most five names listed per trial, and most taken as the maximum count over trials, counting classes beyond five too.

record(recno) throws for a number out of range. The old go() probably handled a bad number differently, so callers passing recno 0 or a stale number need a look. fieldName still reads field names from the table itself, which is fine because that is metadata and not cursor state. The comment at the top of the file should now say the stored record is read, so the cursor, order and any edit stay as the window left them.

Tests should pin this down. With the entry table positioned on one record, in a non-default order and with an unsaved edit, call LowestSortKey, EnteredClassLists and DogTitledName on another record. Afterwards the recno, the order and the edited field value should all be unchanged, and each result should match that record's stored data. For ResultForEntry, set results_ to some order, run a lookup down each of the brace, team and regkey paths, and check the order is unchanged and the NQ path still returns "  NQ     ". EnteredClassLists should give the same counts and lists on repeated calls for different records.